When we save to a path that did not exist when the save began, and another program creates a file there before we finish, our save silently overwrites that new file. A save to a new name should never destroy a file it did not know about. It should fail instead, and the user should get a clear message saying the target was created by another process and was left alone. Replacing a file that already existed should still work, keep that file's permissions, and follow a symbolic link to the file it names. An interrupted or failed save must leave no stray files behind.

Today the writer wraps a QSaveFile with direct-write fallback turned off. All data goes to a temporary file, and commit() flushes it and lets QSaveFile rename it over the destination. That rename is the problem. It replaces whatever is at the path at commit time, not at open time. If the destination was absent when we opened and someone created it meanwhile, we destroy their file without noticing. Before commit there is only a flush, so nothing asks the file system whether the blocks really fit. On some file systems the refusal only comes at writeback, after we have already reported success.

QSaveFile's commit offers no mode that refuses to replace, so I am dropping it and working with the descriptor directly. In open() I remember whether the target exists (m_replace). Those two cases then publish differently. A new destination is published only with link(), which fails with EEXIST instead of overwriting. That EEXIST is exactly the "someone took the name" case, so I record it in m_taken. An existing destination still gets a rename over it, because the user chose to replace it. For the temporary I try an unnamed O_TMPFILE in the target's folder first, so a crash leaves nothing visible. Only on EOPNOTSUPP, EISDIR or EINVAL, which is how a file system without unnamed files answers, do I fall back to a named file from mkostemps beside the target. An unnamed file can be linked through /proc/self/fd with AT_SYMLINK_FOLLOW. To rename it over an existing target it first needs a name, so I link it to a random ".part" name next to the target. I retry on EEXIST up to kNameAttempts times, then rename, and unlink that name if the rename fails.

Some edge cases need care. A symlink destination is resolved with symLinkTarget(), so we replace the file it names and the link itself survives. A target that exists but is not a regular file is refused with EISDIR. When replacing, I fchmod the temporary to the old mode bits so readers keep access. New files from O_TMPFILE get 0666 narrowed by the umask. writeData loops over ::write, retries EINTR, and treats a zero-length write as ENOSPC so a failure always carries a reason. commit() now fsyncs before publishing. If a named temporary was linked as a new file, the temporary name is unlinked afterwards. After a rename it is simply forgotten. commit() then calls discard() to close and clean up, but keeps m_failed as it was, because discard() sets it unconditionally.

Errors are now kept in m_error via fail(). The fileErrorString() method leaves this file, yet one caller still uses it, so the header probably needs to provide it returning m_error. It also needs destinationTaken(), plus the new members m_destination, m_target, m_fd, m_namedTemporary, m_replace, m_taken and m_error. I need to check that.

The three export paths each check destinationTaken() after a failed commit and show the shared destinationTakenSentence(). Otherwise they fall back to their existing messages, so the user learns their file was left untouched rather than seeing a generic save failure.

A test should open a writer on an absent path, create a file there, then commit. It must return false, report destinationTaken, leave the other file's bytes intact and leave no ".part" file. It should also check that replacing a file keeps its mode, that writing through a symlink updates the link's target and keeps the link, that a directory destination fails at open, and that discard() or destruction before commit leaves the folder as it was. If possible, the named-temporary fallback should get the same checks.